The test loopback server cannot hold a download open partway through its body. It also gives a test no way to act at the moment the body starts. We need that to test that a script's Quit or an application quit mid-transfer ends the download cleanly, leaving the earlier file and settings untouched.

Today a Route can cut the body short with deliver, but that closes the connection. With pieceBytes and pieceIntervalMs it trickles the body on a timer, which eventually finishes. Neither keeps a transfer reliably "in the middle" on an open connection. A test also cannot tell when the first bytes have gone out. Timing a quit off a QTimer would be flaky. So I'll add a holdAfter field: send that many body bytes and then nothing more, leaving the socket open. I'll also add a BodyStarted callback in the header, a std::function taking the request path, so tests can act exactly when the server is mid-body.

The server's State then needs a reference to its owner so it can raise the callback. Answer also needs the request path. Every body path should raise the callback once, and only when at least one byte actually went out: held, piece-by-piece (on the first piece), and whole. Tests should pin the quit timing both when the server sends and when bytes arrive. They should check the earlier file survives, no stray files appear, and settings are unchanged.